The main window's commands do not reflect the window's state. Once a command is hooked up it stays enabled, even with no transcript or media loaded. Check marks have to be pushed by hand and can drift from the real state. A mistyped command id fails silently. Keyboard shortcuts appear nowhere in the menus. There is no Undo or Redo. Nothing records which menu items are left unhooked on purpose, or why. I want menus whose enabled and checked state follows the document, visible shortcuts, Undo/Redo with Ctrl+Z and Ctrl+Shift+Z, and a loud failure on any wiring mistake.

Today the registry builds one disabled QAction per entry in commandTable. When bind is called, it enables that action and connects triggered to the handler, wrapped so that exceptions go to ReportException. After that the action stays enabled for good. Checked state changes only when someone calls setChecked or the checkable action is triggered, and trigger's only test is whether the action is enabled. Unknown ids are tolerated everywhere. action returns null, bind returns quietly, and isChecked answers false. So a typo in the main window simply leaves a dead menu item, and a command such as Play stays clickable with no media open.

The core of the fix is to store, with each binding, rules for whether the command is enabled and whether it is checked. The registry then evaluates those rules itself rather than having state pushed at it. I'll keep handlers and rules in a handlers_ map keyed by id. refresh() walks that map, recomputes both values, and touches the QAction only when a value differs. The question is when to call refresh. Polling on a timer or hooking every model signal would spread the logic around. Instead I'll call it on each menu's aboutToShow, at the start of trigger() so a stale enabled flag cannot let a command through, and after each handler runs. That also lets me connect triggered once in the constructor, with a lambda that looks up the binding at fire time, instead of connecting separately in bind. setChecked goes away. Any caller that used it has to supply a checked rule instead, such as the pane toggles returning showMediaPlayer and the others. A checkable command bound without a checked rule becomes a logic_error.

Wiring mistakes should fail at startup. action() throws for an unknown id, and bind and trigger go through it. bind also throws when an id is bound twice. The constructor throws when the table lists an id twice. I'm adding a deferredCommands list that gives a short reason for each command left unbound on purpose. The constructor checks that every id on that list exists in the table, so the list cannot rot into stale names.

Shortcuts go into the table as a key string, with ';' between alternatives so that "+;=" works for Larger Font. The menu should show the first key. But the main window already routes keys itself, and it must keep control, for instance so that P does nothing while the user types in the search box. So I set the shortcut with Qt::WidgetShortcut, which means it is displayed but acts only inside an open menu. Every key, including the alternatives, goes into a keys_ map, and commandForKey lets the window's router find the command. Q toggles an option through a key with no menu item, so its entry gets an extra flag for the router. edit.undo and edit.redo go into a new &Edit menu. setText exists so the window can rename Undo after the action it would undo.

I also have to decide what happens when a rule throws during refresh. I report it and fall back to enabled and unchecked rather than let the exception escape a menu signal. Actions with no binding are never touched by refresh, so they stay disabled. Several bind call sites in the main window change to pass rules such as hasMedia, hasTranscript and the canUndo/canRedo of the undo stack.

Tests should pin down a few behaviours. Unknown ids, double binds and a checkable command without a checked rule all throw. An enabled rule that turns false makes trigger return false. Both keys of a multi-key entry map to the same command. The window-level tests should cover pressing S to change the first spoken line, the Undo text reading "&Undo Change First Spoken Line" after a refresh, and Ctrl+Z in the search box staying with the box.